Two things in the entry and rescale tests are awkward. First, `resample_picture` returns a raw buffer that the caller must free with `delete[]`. The test of the cubic filter leaks that buffer if an assertion fails early, and every caller has to take ownership by hand. Second, each test declares a `CaptureBinding` before its `Capture` so that output reaches the capture, which is easy to forget. I want the resampled buffer's ownership carried in the return type, and I want each test's capture routed through its own settings so tests no longer need that binding.

Right now `resample_picture` allocates into a `std::unique_ptr<uint8_t[]>` internally and hands back `result.release()`. Ownership is lost at the boundary. `compress_checked` then wraps the pointer again with `resampled.reset(...)`. The test `ConstantPictureStaysConstantThroughTheCubicFilter` holds it as a bare `uint8_t*` and calls `delete[] out` at the end. Because `ASSERT_EQ` returns from the test on failure, a mismatch in the pixel loop skips that `delete[]` and leaks the buffer. The header comment also has to tell callers to free the buffer with `delete[]`, which is a contract the type could carry instead.

The fix is to return `std::unique_ptr<uint8_t[]>` directly. The function already builds one, so the final statement just returns `result`, and every early `return nullptr` still converts to an empty pointer. The "null when memory runs out" promise holds as before. In `compress_checked` the `reset` becomes a plain move assignment, and the `if (!resampled) return TEXCOMP_NO_MEMORY` check works unchanged. In the test, `const auto out` replaces the raw pointer. `ASSERT_NE(out, nullptr)` works because `unique_ptr` compares with `nullptr`, and `out[4 * i + c]` works through the array specialisation's `operator[]`. The `delete[]` goes away. The header needs `<memory>` included, and the sentence about `delete[]` comes out of the comment. The default `pool = nullptr` argument stays.

I considered having the function fill a caller-supplied `std::vector<uint8_t>`. That would change the signature more and add a separate success flag, whereas the function already works in `unique_ptr` terms internally. Returning what it builds is the smallest honest change.

The second cleanup is the `CaptureBinding` locals. As I read it, a binding object made the capture receive the stream for the lifetime of the test, probably through some shared state. Other tests now set a sink on the settings next to `user`, for example `s.write_sink = &Capture::sink`. That points the output at the capture per call. The entry tests get their settings from `settings_for(code, &cap)`, so that helper probably needs to set the sink whenever it is given a capture. I need to confirm that before I drop the binding here. Otherwise these tests would silently capture nothing, and assertions about emitted bytes or "nothing emitted" could pass vacuously. `ArgumentResultsEmitNothing` and `BadSizesAreRejectedBeforeAnyOutput` are exactly the tests at risk of that. `SizesReachTheStream` and `ModeSevenShrinksOnlyLargerPictures` create their captures inside loops, which fits per-settings routing better than one binding spanning the whole test.

The same removal has to happen everywhere `CaptureBinding` appears. That includes the wide-pitch test, the stream helper, the volume fixture, the first-level test, and the sharpen and profile tests. Helpers that build settings by hand also have to set the sink themselves, such as `levels_of`, `stream_of` and `header_of`. Once nothing uses the binding type, it should probably be deleted from the test support code.

For tests, the cubic-filter test should keep pinning that a constant picture stays constant at 256 by 128 after resampling. It should also now own its buffer safely. The entry tests should keep asserting that rejected arguments and unsupported settings produce no output. For those checks to mean anything, the capture has to be demonstrably wired. At least one positive test, such as `RectangleCutsThePicture` or `SizesReachTheStream`, must still see bytes arrive through the per-settings sink.